Make the desktop test form run on the session's single run of a test. Answering and ending should go through that one run, so the form, the command-line driver and the tests all see the same phases and the same result lines. Today the form uses the older answer-then-pick-result path instead, and it can drift from that run.

Today TUserForm::NextV gets an AnswerOutcome from session_.running().answer(). On LastAnswered it calls EndTest(), and EndTest emits runEnded with whatever chooseResult() returns, so the result is picked separately after the last press. The desk session now keeps a TakerRun: loadFinished restarts run_, and beginRun does too. answer() returns that run's phase, and the result is already settled once the phase leaves Question. I therefore make NextV end the test whenever the returned phase is no longer Question. EndTest then reports whether run().phase() is Result, which treats the no-range case as not found without recomputing anything.

Any phase past Question returns early, so the Memo1 focus move only runs while a question is still being asked. That lets me drop the old NextQuestion check. The command-line driver and the session test move to the same phase-based calls and read the lines from run().outcome(). A test should pin down the answer sequence: the first answer still returns Question, and the last returns Result. It should also check that the outcome lines and total match.